This test re-implements hidden-face removal from scratch: a quadratic reference that compares, for maps of up to 64 blocks, the faces the mesh keeps with the faces the reference keeps. That reference spells out every rule of the real code again: exact position compare with -0 taken as +0, cyclic orders, turns, non-finite blocks, and corners no other vertex shares. So any change to those rules has to be made twice, and the test ends up checking one copy against another. I want this test to keep only what must hold of any mesh, and to leave the question of which faces go to the dedicated table test.

Today `CheckMesh` builds a plain MQO mesh of every block before anything else. For maps with `data.count <= 64` it then runs `Removed` twice. The first run keeps every block, for MQO. The second keeps only the blocks that `Finite` accepts, for OBJ and glb. After each format and option pair, it rebuilds the expected face set. A face is wanted if the format is the document (MQO), or if its block is finite and its turn is not `Turn::None`. The face is taken out when `removeHiddenFaces` is on and the reference removed it. The result is compared face by face against `mesh.faces`. Before that come the general checks: at most 6 faces a block, indices in range, unit normals on the shown side. After it, every writer runs for the sanitizers.

The trouble is that `Removed` is a full second implementation of the removal rules. It handles the sign of zero through a bit trick, takes each position's smallest vertex number, keeps the smallest of eight cyclic orders, marks faces that read the same both ways round as taking no part, and flips the facing for `Turn::Reversed`. It also encodes the OBJ/glb rules that drop non-finite blocks and faces without a turn. Each refinement to the real mesher needs the same refinement here, or this test fails for reasons that say nothing about memory. Its inner vertex loop also scans every vertex for every vertex, which is why it is limited to 64 blocks.

The code itself suggests two other paths. One is to keep the reference and trim it. That still leaves two copies of the rules. The other is to raise or lower the 64-block limit, which changes the cost but not the duplication. The hidden-face table test already covers this ground: it checks each case in every format, with per-case entries for faces removed only in OBJ and faces without area, and checks `droppedBlocks`. What the written files say is read back separately by the readback script. So I drop the reference entirely and let this test keep its real job: running every option pair and every writer in pieces of the same size under the sanitizers, plus the invariants that hold for any mesh.

Concretely, `Removed`, `Finite`, the `plain` mesh, the `small` flag, the `removed[2]` vectors and the "the faces the reference keeps" check all go. So does `ReleaseMesh(&plain)` at the end. `<vector>` is no longer needed. I need to look at whether `<cmath>` and `<algorithm>` are still used elsewhere in the file once `Finite` is gone, and drop them if not. The header comment has to stop promising the quadratic comparison and instead point to the table in tests/mesh_test.cpp and to tests/mesh/readback.py.

The edge cases the reference exercised need a home in the table, and I should check that they are there before deleting: faces on positions that differ only in the sign of zero, blocks with a non-finite corner, a corner no other vertex shares, faces that turn one way only, and faces that read the same both ways round. Anything the table lacks should probably become a row there, not stay as a second algorithm here.

After the change, this test should still pin down the per-mesh invariants for every format and option pair, and that every writer completes at the given capacity without sanitizer complaints. The table test should remain the single place that says exactly which faces removal keeps, format by format.